After a plug-in edits the text, the view stays where it was. When the edit moves the cursor off screen, the user can't see the change. When the edit shortens the line under the cursor, as a reflow does, the user sees blank columns instead of text. After a plug-in changes the text, the view should show the cursor, or the text of the cursor's line if the cursor is past the line's end. This applies both when the plug-in call returns and when a background operation ends. If the plug-in changed nothing, a view it set itself should stay.

Today CallPlugin runs the call under CPluginCallGuard and then only runs ResumePendingClose. EndPluginOperation clears InterruptEvent, unblocks editing, re-enables the busy items and resumes a pending close. Nothing scrolls the view, so a plug-in that rewrites lines with BeginModify/ReplaceLines/EndModify leaves the horizontal scroll wherever typing put it, now over empty cells. I don't want to scroll unconditionally after every call, because a plug-in that only calls SetViewLine would lose the view it chose. So I compare the editor's change count before and after, which needs JInkwell to expose GetChangeCount and a ShowCursor. ShowCursor goes through CINKControl to the editor's ScrollToCursorText, which falls back to the line's text when the cursor is past its end.

ShowCursorAfterPluginEdit scrolls only if the count differs and no modify block is still open. A call that starts a background operation returns with InterruptEvent set, so I skip the check there. StartPluginOperation instead records the count in PluginOperationChanges, and EndPluginOperation checks it once the operation is done, before ResumePendingClose. The test should cover four cases: a reflow that leaves the cursor past its line shows column 0, an insert brings the far-right cursor back into view, a background edit is shown at EndPluginOperation, and a call that only sets the view leaves it alone.